The aligned initializer tables in the tests and sources do not match the project's formatter output. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The code should be in the form the formatter itself produces, with behaviour unchanged.

In checkEnabling, the cases array of mode/enabled pairs is laid out three to a row, with hand-padded spacing that is wider than the formatter's column alignment. The values are correct: Bitmap, IndexedColor, Multichannel and Duotone are disabled, and GrayScale, RGBColor, CMYKColor and LabColor are enabled. Only the whitespace differs from what the formatter emits, which is tighter per-column padding. I will keep the same eight entries in the same order and in the same rows, and change only the spaces between them. I will not rearrange the table by hand in some other way, because the formatter would undo that.

The same pass touches other files as well: a registration test, a display-colour test, and a status-report source. There it splits long calls, indents the protected access specifier, and breaks one-line switch cases onto separate lines. The whole tree should go through the formatter in one go so the results stay consistent. No test needs to change, because behaviour is identical. The existing tests should still pass, and a clean formatter run should leave no diff.